The import driver tests have grown hard to read. Every damaged-archive case corrupts its bytes in its own way: one overwrites a character, one flips a byte a fixed distance from the end and rewrites the file by hand. The three-race card archive lives in a separate fixture subclass. The refusal for an existing race folder is checked twice: once by message prefix only, and again at the end of the race-count test. I want one clear way to damage a member, one fixture, and one test that pins the exact refusal message and shows that an existing folder's contents are left alone.

Right now ImportDriverTest damages archives in three different ways. In RefusesWithItsMessageAndWritesNothing, the damaged JRACUMAJ.DAT archive has the first byte of the first "horse" replaced by 'H', and the KD3 one has the first byte of "kd3" replaced by 'K'. Each is read, patched and written back through a reused bytes variable. SpecialRegistrationsFetchTheSecondArchive flips the byte at size() minus 100 and writes the result to a path it builds again by hand. That offset depends on the archive's layout, not on where the horse data sits, so it only works by accident of size. What all three want is the same thing: the listing stays sound and the member's CRC fails.

I'll add one static helper, Damage(path, data). It reads the archive, xors the first byte of the first occurrence of `data` with 1, writes it back and returns the path. Returning the path lets each case sit inline in the cases table with its comment, and lets the special-registrations test pass the result straight to Import. The catch is that `data` must be non-empty and must first appear in the member's data, not in the header. "horse" and "kd3" do: find is case-sensitive, so the member name KOL_DEN1.KD3 doesn't match. For sample.horses I'm assuming it doesn't also occur earlier in the header, which is probably true. An xor always changes the byte, which an overwrite with a fixed character doesn't promise.

The RaceFolderPublishingTest subclass exists only to provide Cards() and RaceFolder(). Its Cards() builds three copies of CurrentRace() by hand, which is why this file includes jra_current_records.h. The scratch folder in the shared support header now has Cards(name, races), and that header includes the records header itself. So I can move Cards() and RaceFolder() into ImportDriverTest as one-liners, drop the include and the subclass, and rebase InterruptedAtAnyCheckLeavesNothing, RaceFolderTakenMeanwhileIsRefused and WriteFailureLeavesNoRaceFolder onto ImportDriverTest. Their bodies don't change.

The existing-folder refusal needs to be pinned down properly. RaceFolderIsTheNameWithoutItsLastExtension only checks that there is one message and that it starts with kRaceFolderExists1, the folder and kRaceFolderExists2. The tail is never checked, and neither is the folder being left alone. Meanwhile RaceCountIsWholeRecordsUpToTheEofMarkAndNoFolderIsReused re-imports its last archive at the end to compare the full Japanese text and count the files. I'll fold both into the naming test. Instead of creating an empty directory, it writes mine.uma into the taken folder. Then it expects ui_.messages to equal exactly the one full message ("展開先のフォルダ", the folder, "は、すでに存在します。圧縮ファイルのファイル名を変更してから、やり直して下さい。"), and expects mine.uma to still read "mine". Writing the file creates the folder as a side effect, so that loop covers both "a.b.lzh" to "a.bS" and ".lzh" to "S", including the leading-dot case.

With that moved, the race-count test only counts records. I'll rename it to RaceCountIsWholeRecordsUpToTheEofMark and drop the path and folder variables it carried out of the loop, making path a const local. The cases stay the same: 2000 bytes give one race, 1462 give none, and the marked pair stops at the 1A at index 1499. It still checks DenText's size and LoadDlgInitialDir afterwards.

What the tests should pin down: every damaged case still yields exactly texts::kNotAnArchive. The special-registration refusal still leaves nothing written. The existing-folder refusal uses the exact text and leaves the folder's contents untouched. The three publishing tests keep behaving as they did under the old fixture.